The download and account-query tests check exact positions in the recorded status list, such as the first and second entries. Those checks break as soon as extra status updates are interleaved, even when the step sequence the user sees is unchanged. The tests should assert on the ordered progress steps, not on raw status positions.

Right now the mirror-download test indexes `ui_.statuses` directly. It expects front() to be "Download: retrieving mirror urls" at 0 and [1] to be "Download: retrieving file" at 5. That holds only if nothing else lands in the list between those two calls. Periodic updates such as the "Waiting for response..." texts the license test already filters probably get recorded in the same list, so positional checks are fragile. I'll take the fake UI's `steps()` view, which the other query tests use too, and assert the first two entries against it. The size guard of at least 4 moves to the steps as well.

I'm keeping the final `ui_.statuses.back()` check on "Download: complete" at 100 as it is. The last raw status is still the meaningful end state, and the `texts("Download: ")` search already covers presence. The account-query tests already make the same swap, so this keeps them consistent. A test should fix the first two steps' text and percentage exactly.